When a language is tried out in the options dialog, the code briefly overwrites the saved language setting to load the table, then puts the old value back. The setting is meant to change only when the user presses OK, so the preview should leave it untouched. Qt's own translations should follow whatever language actually loaded, including the English fallback. The dialog also works out language names from file names itself, in two places.

Today LangClick saves App().Settings.Current_Language, writes the chosen name into it, and passes it to Load_Language. That function takes the language by non-const reference and sets it to "English" when the file is missing. The code then hands the same setting to Use_Qt_Translations and restores the saved value. Doing it this way means the real setting holds a temporary value while loading runs, and if anything in between fails to return, it never gets restored. I want a helper next to Load_Language that takes the language by value, loads it, and returns what the table now holds. The preview then passes that result straight to Use_Qt_Translations without touching Settings. A missing file still gives "English" to the Qt side, as it does now. Load_Language itself stays as it is for the real startup path.

Both Update_Lang_Page and LangClick strip ".lng" with file.substr(0, file.size() - 4). I'll switch both to Language_Name so there is one rule. The tests should pin down that the helper returns "Italiano" when Italiano.lng exists and "English" for a missing "Klingon", and that Msg(16) changes to match. They should also check the names Language_Name gives: "My.Own.lng" becomes "My.Own", "lng" stays "lng", and ".lng" becomes empty.